The tests that pump the message loop pull their helpers from two unrelated places: a catalogue header with free functions, and a pages header with a PageTestSupport class. Tests for handover or wizard code shouldn't depend on those areas. I want one shared, neutral place for message-loop test helpers.

Right now the PageWorker and ModalStateTracker tests include tests/catalogue/ModalLoop.h and call the free functions dispatchPendingMessages and runModalLoopWithLimit. The WorkerRunner test includes tests/pages/PageTestSupport.h only to reach PageTestSupport::dispatchUntil. So the same job, pumping pending messages until something happens, lives in two homes. Each home is named after an area these tests have nothing to do with. I'll gather the helpers into tests/support/MessageLoop.h under a MessageLoop scope: dispatchPending, dispatchUntil and runModalLoopWithLimit. Scoping the names avoids clashes and makes call sites read clearly. I could point every test at the catalogue header instead, but that keeps the odd cross-area dependency in place.

Behaviour must not change. runModalLoopWithLimit still has to return the page's exit value, which is 1 here, and dispatchUntil still returns a bool to assert on. Other callers of the old headers probably exist and need a look, whether I move them or keep forwarding shims. The existing tests are the check. They should pass unchanged apart from the call names.